Adding a record to the user database stores it even when identical rows already exist. The user should be told when the record duplicates existing rows and choose between numbering the manufacturer apart and trying again, or cancelling. Declining must store nothing, and the caller needs to learn which manufacturer was finally stored.

Today addToUserDatabase takes a const Fields and goes straight to store on openUserDatabase with newRow(f), returning the rowid. No duplicate test runs on this path. The header already declares numberApart, and I expect a duplicates query that yields a RecordSource, though I still need to check its exact shape. The insert should loop until no equal rows remain. Each pass counts the rows by wrapping the RecordSource statement in a select count(*). If the count is nonzero, it asks the caller. A yes rewrites f.maker with numberApart and tests again; a no returns nothing. So f becomes non-const, the return becomes std::optional<qint64>, and the header needs <functional> for a std::function callback. I prefer a callback over a window-specific dialog because the function must stay independent of whatever a window shows. The question receives the record, the rows and the count, so a window can list them in a grid.

The test only reads the file, so it opens it plainly with the password, while the store keeps the full checks of openUserDatabase. On a DbError, f keeps whatever manufacturer has been numbered so far. Tests should pin down three cases: the callback is never called when nothing is equal; after a no, the row count is unchanged; after a yes, the stored maker is the numbered one and f reflects it. Callers of the old signature need updating, including the input window and its tests.